On narrow terminals the overview cards break. When a card is too narrow for a line's label and value, the line spills past the card's border. A label squeezed to one column turns into a meaningless single letter. Every card line should stay exactly the card's width, giving up the label before the value, so the overview stays readable at any width.

Today `renderCard` shortens only the label, to `iw - vw - 3` columns, and clamps the gap to at least one blank. If the value alone is nearly as wide as the inner width, that target goes to zero or below. The clamp then pushes the line past `iw`, and the panel border no longer lines up. The value is never cut at all. This is about to matter more: the overview cards are moving to a row layout that can make them narrower, and the chart panels are also being made to stack when space is short.

I'll treat the space between the two end blanks as `iw - 2` columns. That space must hold the label, at least one blank and the value. If the label needs trimming to fewer than two columns, I drop it entirely, because a lone letter tells the reader nothing. Only when the label is empty and the value still overflows do I `fit` the value. The gap then becomes exact, with no clamp, so every line comes out at the card's width. With no label it can be zero. A test should check that each body line's width equals the card width for long labels, long values and both at once. It should also check that the label disappears rather than shrinking to one character, and that blank items still give empty lines.